Some lines in the byte-size formatting helper run past the project's line-length limit. They should be brought within it, with no change to what the helper prints, while neighbouring code is tidied in the same way.

`InUnits` returns the raw byte count when `unit_index` is 0. Otherwise it divides by 1 shifted left by ten times the unit index, multiplies by ten and truncates to whole tenths. That way a size just under a unit boundary never reads as the next whole value before the work is done. Both the `scaled` declaration and the comment explaining the rounding are too long for the formatter. I mean to wrap the declaration after the `=` and shorten the comment. I won't touch the expression itself or the `tenths` arithmetic, since any rewrite risks changing the rounding.

Nothing else in the function needs to change. The `kUnits` table, the string assembly and the truncation all stay the same. A test should cover the behaviour the comment promises. A size of 8 GiB less one byte must not print "8.0 GiB". The plain byte case at index 0 should still print the integer with "bytes".